The sample builders that set up a throw-away program folder (register, backup, report and iris pages) always copy the English language file. The register sample also writes the default user, the default client and each client's sex as hard-coded English words. So when the program runs in another language, the sample dialogs show a mix: translated labels next to English data. That data also differs from what the program itself would have written in that language. The samples should follow the chosen language throughout, so that they look like a real installation in that language.

Today the register sample folder calls SetProgramFolder and then points m_strLanguageFile at a copy of Elanguage.ini from QELOVAN_PROGRAM_DIR. It hands that file to m_iniLanguage. WriteClients then sets m_strLoginName to the literal "Default User". Its client table starts with "Default Client", and each client's Sex is written from the table's "Female" or "Male" literal. The same English-only copy of the language file is repeated in the backup, report, iris and iris-page sample folders. The iris folder even writes "language=0" into Analysis.ini by hand. Every sample is therefore English, whatever m_nLanguage says.

I want one shared helper that sets up the language file for the current language. I will call it UseSampleLanguage(state), and it replaces the copy-and-SetFile lines in every sample folder. Next to it I want a small SampleText(section, key) that looks up a word in that language. A shared helper is better than fixing each folder's copy one by one, because five places do the same thing and would drift apart again. It also lets the other builders pick the right per-language files in the same step, such as the report title pictures, the product list name and the zone file prefix.

In this file the register data has to use the words the program itself would write. The default user becomes SampleText("Qelovan-512", "string_defaultuser"). For the default client, I give the table entry a null name rather than a translated literal, because the table holds plain const char*. A small nameOf lambda then returns the listed name, or SampleText("Addnewuser", "defaultclient") when the name is null. That lambda has to be used in both places the name appears: the [Name] index, where the name maps to an ID, and the client's own section. If the two disagree, the register lookup breaks. The sex is looked up in the EditClientDlg section, under the table value lower-cased ("female", "male"). This keeps the table readable and in English while the written value follows the language.

The other clients' names, addresses, references and dates stay as they are. Those are personal data, not program words, so they should not be translated. The lower-casing relies on the table holding only the two Latin-1 words, and the EditClientDlg section having exactly those keys in every language file. That is worth checking in each shipped language file. If a key is missing, the lookup probably returns an empty string, and that would silently write an empty name or sex.

WriteUsers, which also runs in this folder's setup, probably writes the default user too. That still needs a look, so that its name matches the translated login name set in WriteClients. The same goes for anything else in this file that writes "Default Client" or an English sex. The Elanguage.ini copy and the per-folder SetFile go away everywhere in favour of the shared setup.

A test should build the register sample with a non-English language selected. It should check three things: the [Name] section and the default client's section carry the same translated default-client name under ID 001; the Sex values are the language's words for female and male; and m_strLoginName is the translated default user. The same run in English should probably still produce the old English values, which guards against key typos in the lookups.